Creating a new database through "&New" with no cemetery form supplied copies the sample database, but instead of asking for the cemetery information it shows "Cemetery information is not available yet." The new file then keeps the sample's cemetery name. Only the main window's menu handler passes its own callback to get the real form. I want "&New" to always show the program's cemetery information form on the new file, with the name the user typed as the preset name, whoever calls it. Then a new database is named properly, and the form never appears when no file was made.

Today mainwindow::NewDatabase takes a std::function<void()> whose default is empty. It saves, asks for the name, and checks and copies the sample. It then calls core::FormInitialize, sets db.NewDataBaseName to the upper-cased name, and runs the callback if there is one. If there is none, it pops the "not available yet" message. frm1::mnuDataBaseOpenNew_Click passes a lambda that calls ShowCemeteryInfo, so the menu works. Any other caller, including the tests, gets the placeholder message, and the cemetery name stays whatever the sample had.

The real gap is that the function's default is a stub. The fix is to give the default a real value. I'll add a free function ShowCemeteryForm that calls core::Windows().ShowCemeteryInfo(). I'll add an alias CemeteryForm for the std::function type and make ShowCemeteryForm the default argument. I considered keeping the empty default and having the menu always pass its lambda. That leaves every other path broken and keeps the lambda's knowledge of frm1 in the menu handler. The form belongs to NewDatabase's own sequence, so NewDatabase should own the choice. An explicitly empty function is still possible from a caller. I'll treat that as "use the program's own" rather than "skip", so the else branch calls ShowCemeteryForm instead of MsgBox. With that, the menu handler can just call NewDatabase() and drop the lambda.

Ordering matters. The form must run after the new file is opened and NewDataBaseName is set, so it sees the new path and can preset the name. NewDataBaseName is cleared afterwards, and the record tables are emptied and saved only after the form runs. That means whatever the form writes, such as Options().CemeteryName, should survive into the saved file. The early-return paths, a bad name or a failed copy, leave before the callback. The header comment should say that when nothing is made, the form is not shown.

In tests the default now opens a real modal frmCemConfig. The main-window test has to drive it. I'll start a zero-interval QTimer before calling NewDatabase. It polls QApplication::activeModalWidget(), casts to frmCemConfig, and waits until the form is visible. Then it stops itself, records core::StartUpValues().DataBasePath and txtConfig[1]'s text, and clicks cmdOK. This needs the settings/frmcemconfig.h, QApplication, QTimer, QLineEdit and QPushButton includes. The test must also stop expecting the "not available yet" prompt. The "MAP FONT INVALID" expectations stay as they were.

The test should pin down several things. The timer is no longer active after NewDatabase returns, which proves the form was shown. The form saw root + "/db/abc.cmf" as the database path and "ABC" as the preset name, since "  abc  " is trimmed and upper-cased. After OK, Options().CemeteryName is "ABC", and it differs from the sample's cemetery so the check means something. It must also still be "ABC" after the later reopen steps, to show the name was saved.

For the failed-copy test I'll pass a callback that calls ADD_FAILURE. That proves the form is never run when the rename fails and the old database stays open. It also keeps that test from blocking on a real modal dialog.